When a grid command runs as a job of several processes under quendrill-mpi, its netCDF output cannot be written jointly today. The grid writer assumes one process owns the file. It makes the temporary file, writes every row and records the value ranges from only the rows it saw. To spread a large grid across processes, each process should be able to write the rows it computes into one shared file. The coordinates should be written once, the value ranges should cover the whole grid, and a single process should put the finished file in place. A single-process run must behave exactly as it does now.

Right now NetcdfGridWriter holds an AtomicFile by value and opens it in the constructor. It takes the temporary name from write_by_name() and calls nc_create on it, then writes the lat and lon coordinates. finish() then records lo_ and hi_ as the value ranges, and discard() closes the ncid and drops the temporary. With several processes, each one would make its own temporary and its own file. The ranges would cover only local rows, and every process would try to rename.

I want the writer to stay ignorant of MPI, so I'm adding an abstract NetcdfSharing that the writer takes as an optional pointer, defaulting to nullptr. The sharing answers a few questions. leads() says whether this process makes the temporary, writes the coordinates and renames. share_name() gives every process the leader's temporary name. create() opens the file collectively with the same mode. combine_ranges() reduces lo and hi to the overall minimum and maximum. Because AtomicFile exists only on the leader, file_ becomes a unique_ptr. Every process still makes the same header calls in the same order, because parallel netCDF-4 defines metadata collectively. Besides making the temporary, only the coordinate writes are guarded by leads. finish() combines the ranges before the redef, so all processes store identical attributes. discard() must not call nc_close on a shared file, because closing is collective and a failing process cannot wait for the others. The job ending takes the leader's temporary with it.

The grid command has to pass command_runtime().netcdf_sharing() and route compute_grid through the runtime, so that each process writes only its rows. It also needs to check early which grid outputs a job supports. A test should pin down that the nullptr path writes the same file as before, that the ranges are the overall extremes, and that the coordinates are written once.